Writing the geometry file is slower than it needs to be. The encoder turns the track into pieces, and the disk writes each piece in turn, so neither works while the other does. For long routes this adds the full write time to the encode time. The geometry file should be written while later parts are still being encoded. The result must be byte-for-byte the same, and disk errors must still be reported as write failures.

Today WriteGeometry keeps one TracciatoReader and feeds WriteFreshChunked a callback. Each call encodes up to kGeometryEntriesPerPiece (100000) entries with EncodeTracciatoNext into a buffer reserved once, and that piece is appended with Disk::Write before the next one is encoded. Encoding and writing strictly alternate. Encode errors also sit outside the disk path: they go into a side string, and WriteGeometry has to turn them into "cannot write" itself after the fact. Overlapping the two needs pieces that can land out of order, so a plain append is not enough. I'm adding Disk::WriteAt, which writes at an offset without moving the Write position, in RealDisk and in FaultyDisk, where it counts as a kWrite so existing fault tests still reach it.

WriteFreshChunked owns the create/close/rename sequence, and I don't want a second copy of it. So I'm pulling that sequence out into WriteFreshWith, which hands the open handle to a callback, and WriteFreshChunked becomes a thin loop on top of it. WriteGeometry then just runs StreamTracciato with a sink that calls WriteAt. Any failure, from encoding or from the disk, comes back as the reason and picks up the same "path: cannot write:" prefix. The benchmark moves to StreamTracciato with overlap off, so it still measures encoding only, on one thread. Tests should check that the streamed file matches the old sequential bytes, that an injected WriteAt fault gives a "cannot write" error, and that the target file stays untouched when that happens.